Renaming a slide can give it the name of another row whose file is gone from the project folder, as long as only the capitals differ, and in one case even with the same capitals. For example, renaming b.jpg to gone.jpg is accepted while a row still names Gone.JPG. The show would then take the renamed file for that other row's slide, hot regions and all. The rename should be refused with a message that names the existing slide. Adding a file already guards against this kind of mix-up.

Besides names that are no plain file name or that the project keeps for itself, today RenameSlide refuses a new name only in two cases. One is when a file already exists at the target path and is not the same file. The other is when `other`, the existing file in the working directory that matches in other capitals, is non-empty and differs from the source. Both checks look at the folder. A row whose file has vanished leaves nothing on disk, so neither check fires, and the rename goes through onto a name that row still claims. AddFile already handles this case with a local lambda that scans Slides.Rows() for a name equal in size, different in bytes and equal ignoring ASCII case.

I first thought of turning that lambda into a namespace-level RowInOtherCapitals(rows, name) and calling it from both places. It is still worth lifting out for AddFile. For renaming, though, its "r.FileName != name" condition is wrong: a row with exactly the new name must also be refused. So the rename needs its own loop, testing SameTextAscii(r.FileName, newName) over every row.

I only run that loop when `other` is empty, because otherwise the folder check has already ruled. I also skip it when newName equals oldName ignoring case. That way a change of capitals only, or a rename to the same name, never trips over the slide's own row. The refusal text is "a slide of the project is named %1 already", with the row's own spelling filled in. The test should add a row for Gone.JPG with no file and expect both gone.jpg and Gone.JPG to be refused with that message. Renames to a.jpg and the existing-file cases should keep their current results.